Reading a large xlsx worksheet is slow because the whole sheet XML is parsed on a single thread, even when the machine has idle cores. For big sheets, most of the bytes are rows inside sheetData, and those could be parsed in parallel. I want large worksheets to be read faster by spreading the row parsing over a few threads. The result must not change at all: the same cells, the same string ids and the same errors (including the well-formedness messages) as a one-thread read. Anything that can't safely be parsed apart should quietly fall back to in-line parsing.

Today `parseXmlEntry` with the fast reader builds a `FastScanner` straight on a `ZipEntryReader`. The scanner pulls inflated bytes, parses them in place in its buffer, and feeds an `NsFilter` that wraps the handler. Its `fail` builds messages from `in_.archive().notValid()` and `in_.name()`, so it can only read from a zip entry, and everything runs on the reading thread. A large sheet is mostly `<row>` elements under `<sheetData>`, and each row is largely independent. The only reason that work is serial is that the scanner and handler are built for one stream.

I don't want to restructure the scanner. Instead I'll put a byte source behind it. A `Feed` interface with zip and memory implementations lets the same scanner parse a chunk held in memory. The error text prefix and the part name are passed in as strings. A piece scanner has to start mid-document, so it needs the open-element stack, the stack starts and the namespace bindings at the cut point. I'll add `State` and `state()`/`setState` to `NsFilter`, and `runPiece`, `inside` and `at` to the scanner. `runPiece` reports success only if the piece ends at the same stack it started from. A piece with an unbalanced element is then rejected rather than mis-stitched.

The splitting lives in a `PieceFeed` that serves the in-line scanner. It reads in line until `startAfter` bytes, then stops right before the first piece element. At that point it checks, with `held == 0`, that the scanner has consumed everything and is directly inside `container`, and records the `ScanPoint`. From there it cuts pending bytes at piece-element starts past `pieceBytes`, falling back to the last start, and launches `std::async` parses, up to `threads` at once. When the scanner asks for more bytes, the next piece's result is adopted only if all of these hold: it parsed ok, nothing is held, the scanner stands exactly at the recorded point, and the handler's `adopt` agrees. Otherwise the raw bytes are served to the in-line scanner. That fallback is what keeps the results and errors identical to one thread: a piece that failed is simply reparsed in line and throws the usual message. If `std::async` throws `system_error`, the piece also just goes in line. Cutting on text is heuristic: a `<row` inside a comment or CDATA could produce a bad cut. That is acceptable because the piece then fails or ends off-stack and is reread.

There are edge cases to handle. A piece tag can straddle a read boundary, so `head()` holds back the last `piece.size() + 34` bytes until EOF. The name scan handles prefixes like `x:row`. A row longer than the search window, or the tail of the part, becomes a bytes-only piece. Non-UTF-8 parts still go to expat after the fast run returns false. `point_` is passed by reference to the async tasks. It stays the same once cutting starts, and the pending futures finish before the deque is destroyed.

Other code has to change too. The header gains `SplitHandler` (`pieceHandler`, `adopt`), `PieceSplit` and `sheetPieces()`. The sheet handler becomes a `SplitHandler`. Its pieces fill a scratch workbook and throw `NotApart` on sheet-level elements such as `col`, `mergeCell` and `sheetFormatPr`. `adopt` refuses rows that don't come after `lastRow_`, and refuses when the combined shared-formula spend would pass `kMaxSharedFormulaText`. That needs `spent()` on the budget and `take` on `SharedStringUse` to merge string wants.

Tests should make pieces tiny through `sheetPieces()`: a small `startAfter`, a small `pieceBytes`, and the `adopted` counter set. Then a multi-row sheet should give identical cells and string ids with and without splitting, and `adopted` should be above zero. Malformed rows deep in the sheet should give the same error text. Out-of-order rows, a `mergeCell` after `sheetData`, prefixed `x:row` and a single huge row should all read correctly through the fallback.